Opening an SQLite database fails when its path cannot be passed to SQLite as UTF-8 text, for example a non-ASCII folder name on a platform whose native path form is not UTF-8. SQLite expects UTF-8 file names, so every open should hand it correctly encoded paths.

`OpenDatabase` passes `file.c_str()` straight to `sqlite3_open_v2`. That gives the path in the platform's native form, and SQLite reads the name as UTF-8. On Windows, `c_str()` yields wide characters and probably does not even compile against the `char*` parameter. Elsewhere, the native bytes reach SQLite unchanged, and that only works when the native encoding happens to be UTF-8. Paths with non-ASCII characters are where this breaks.

Calling `u8string()` at each call site would work, but since C++20 it returns `std::u8string` and every caller would need a cast. I would rather have one shared `PathToUtf8` helper in a `db/Utf8Path.h` header and use it in `OpenDatabase`. The same raw `c_str()` pattern appears in test helpers, `EngineFolder` and `SqliteFile`, and the sample-chain connection string uses `dir.string()`, so those switch too. The flags, including `SQLITE_OPEN_URI`, and the error path stay as they are. A test should create and reopen a database inside a directory with a non-ASCII name and confirm it opens and round-trips data.